Audit trail appends for a company can interleave when two commands write at once. Each record then fails to link to the one before it. On MariaDB the only lock that fits is a session-scoped named lock, and today nothing releases it when the surrounding transaction commits or rolls back. Appends need to be serialized per company, and that lock must not outlive its transaction.

Connection::inTransaction switches autocommit off, runs the work, and commits. On a throw it rolls back, forces autocommit back on, and rethrows. It has no way to run something once the transaction is over. PostgreSQL's pg_advisory_xact_lock ends with the transaction on its own, and SQLite's write lock comes with the insert. MariaDB's GET_LOCK, however, belongs to the session. If the trail lock only released at session end, it would block other commands long after the append.

I'll give the Connection a list of callbacks, registered through whenTransactionEnds and held in a vector member. inTransaction drains the list, taking it by std::exchange so nothing lingers into the next transaction. It runs the callbacks after the commit on success, and after the rollback on failure, before autocommit is restored. Callbacks must not throw, so the RELEASE_LOCK one swallows DatabaseError. Putting the release in lockTrail's caller would repeat it at every call site and miss the rollback path.

A test should pin down that the lock is released both after a commit and after a rollback. It should also check that callbacks registered in one transaction don't run again in the next.